On the notebook screen, every panel has a function key (F8 for 予定, F9 for 頂き物, F10 for 写真館, and so on) except the 記録 panel. The only way to open it is to tab to its button and press it. Keyboard users should be able to open 記録 directly with Ctrl+1, just as they open the other panels with their F-keys.

The keyboard-walk test currently treats 記録 as the exception. Its data row carries a key of 0, and the test body branches on that. When the key is 0, it focuses cmdKiroku and presses Space. Otherwise it focuses cmdNew and presses the F-key. The branch is only there because the panel has no key of its own. I'm giving fraKiroku the binding Ctrl+1, the first key after the F-keys in use. The screen's shortcut table still needs that binding added, and it should act as a short press of cmdKiroku, the same as the F-keys do for their buttons.

With a real key for every row, the branch goes away. Every panel is opened the same way: focus starts on cmdNew and the row's key is pressed. The data column stays a single int, with the modifier folded in as Qt::CTRL | Qt::Key_1. The test then splits that value with Qt::KeyboardModifierMask into a key and a KeyboardModifiers. That means the press helper has to accept a modifiers argument. I need to check its signature and extend it if it only takes a key. The test should pin down two things: Ctrl+1 pressed with focus away from cmdKiroku makes fraKiroku visible, and the walk of that panel then reports no problems.